Each record type's Clear() lists every field by hand and resets it to a value typed out again, even though GetVarData already describes those same fields. The two lists can drift apart, and in TXelVocabulary::Clear() a new term, shop or inn field could quietly be left out. Resetting a record should follow its field descriptions, while still producing the same cleared state. The code should also match the project's clang-format style.

Right now TXelVocabulary::Clear() loops over terms_, shops_ and inns_ by hand. Other records do the same thing, one field at a time: TXelMap, TXelEventCondition, TXelEventPageItem, the attribute and ground items. Each keeps its own list of reset values next to the defaults it already gives in GetVarData. I am replacing these bodies with ClearFields<T>(), which walks the described fields, so the description is the single source of reset values. The edge cases are fields whose cleared value differs from what the field walk sets. In TXelEventCondition HeroId is still set to 1 afterwards, and in TXelEventPageItem Direction is still set to 2. In TXelMap, Events.Clear() goes away, so I need to check that Events is reached through the map's field ids. SetScrollType(0) and the layer resets stay. Shop and inn Clear() keep their plain loops over Texts.

Separately, IsRecordTermId's switch over the scattered ids becomes a constexpr array searched with std::find, which needs <algorithm> and <iterator>. I also apply clang-format: "public:" without indent, single-space trailing comments, and "// clang-format off/on" around the dense switch tables. Tests should check that a cleared vocabulary has empty terms, shop texts and inn texts. They should check the special defaults, such as a condition's HeroId of 1 and a page's Direction of 2. And IsRecordTermId should give the same answer as before for every id.